The plotting code describes styles and axes with loose strings and plain ints: "None" for no line, an empty marker name for no marker, "Log" or "Linear" for axis types, 0 or 1 for the calculation mode. A typo in any of these goes unnoticed. The fit dialog also keeps its own plotting path beside the general point-set drawing, so the two can drift apart. Move the graph and style settings to checked, typed values and give the fit dialog the shared point-set drawing. A model curve with a failed or zero point on log axes must break at that point. It must not bridge the gap or leave a tiny stub.

Today a point set's style carries names. `LineStyleName = "None"` turns the connecting line off, `MarkerName = ""` turns the marker off, and the series tests loop over strings such as "FilledRectangle" and "Cross". `GraphView` keeps flat fields: `XType`, `YType`, `XLow`, `XHigh`, `YLow`, `YHigh`. `ApplyModeAxes` and `ResetGraphView` take 0 or 1 for the mode, and the fit dialog builds `std::to_string(p.Settings.CalcMode)` into its registry signature. The fit dialog also draws through its own `PlotSeries`/`DrawPlot` with `MarkerStyle`/`LineStyle` helpers. The test for that path sits in the plot-series test file, beside the fit-curves tests and away from the point-plot tests.

The trouble is that none of these values is checked. A wrong marker name, or "log" in place of "Log", compiles and silently draws something else. The fit dialog's separate path repeats the range and marker logic of `DrawPointSets`. I want one drawing path and typed values, so the compiler catches mismatches.

I'll make the marker shape, line pattern, axis scale and calculation mode enums, and group each axis's type, limits and title under `g.X` and `g.Y`. Checking the existing strings at runtime is the other option, but it keeps the failure late and the spelling problem open. For the fit dialog I'll add two small builders, `MarkersOnly(color, size, shape)` and `LineOnly(color, pattern, width)`. The dialog then fills `std::vector<PointSet>` and drops `PlotSeries`. The residual plot's invisible scale-keeper becomes `MarkersOnly` with `MarkerShape::None`, and its linear Y axis is set through `Y.Type` and `Y.Title`. The registry signature needs an explicit cast of the mode enum to int, so the text it produces keeps its numeric form. The series drawing and geometry tests need the same renames. The marker loop there now uses `MarkerShape::None` for the case that draws nothing, and `LineStyleOf` takes the enum.

The behaviour I most want to pin down is what happens around a point that has no place on the graph. A model curve can hold a NaN where the model failed, or a 0.0 that log axes cannot show. I'm not confident the line drawing handles either case cleanly. It could join the neighbours across the gap, or emit a segment from a point to itself when a run shrinks to one point. The curve should simply break there. Points at or below zero must also not widen the range. If a set has no drawable points at all, `RangeValid` stays false and no markers are drawn.

The moved test keeps its assertions, now on the typed API. On log-log axes from `CalcMode::EJ`, a marker set with a negative x draws two ellipses. The range covers 1e6 to 1e7 but stays below 1e8. Adding a three-point line set adds exactly two line ops over the axis lines. A set whose only point is at x = -1 leaves the range invalid and draws nothing.

The new test uses six points from 1e6 to 6e6, with NaN at the third y and 0.0 at the last. I filter the recorded lines by the blue pen color so axis and grid lines don't count. Then I expect exactly two segments, 1–2 and 4–5, and check that each one has distinct x endpoints, which rules out zero-length stubs. If the line code fails this, I fix it there and not in the test.